The options window lets players set keys for two players, but there is no way to check whether the keyboard actually registers both players' keys when they are held at the same time. Many keyboards drop some key combinations. Players need the window to show, live, which of each player's keys are held. From the options window they also need a way to reach game-pad setup, both by a button and by F9.

Today the options form only handles key-ups. It takes a screenshot on PrintScreen and leaves on Escape, and it keeps no record of which keys are down. So I will track held keys myself. FormKeyDown appends a key the first time it goes down, and FormKeyUp erases it, so the list keeps press order and ignores auto-repeat. FormKeyDown returns false so the edits still get the keystroke for capture. I will put the text-building in a free function, KeyTestLine, declared in the header. Given the held codes and the options, it lists for each player the function names of their held keys and skips keys that belong to no player. A unit test can pin this down without a window: the order follows the presses, player 1 comes before player 2 with the separator between them, and an empty input gives an empty string.

The label returns to a grey prompt whenever the line is empty. Held keys can go stale if the window loses them mid-press, for example when it is left or another window opens. So LeaveOptions and the new OpenPads both clear the list and refresh the label. OpenPads then fires an onOpenPads callback rather than creating the pad window itself, which keeps the form free of app wiring. The startup code sets the callback to open the pads form. FormKeyUp also needs an F9 case that calls OpenPads.